Two connections writing to the same shared database can deadlock. Inside transactions each holds read locks the other needs for its commit, and both wait until they time out. A commit cut short by a crash also leaves the file half-written. Writers need to be serialized, and an interrupted commit needs to be undone before anyone reads again.

Inside a transaction, TDiskMgr::LockTable turns a write lock into a read lock, and UpgradeTableLocks raises every held lock to a write lock at commit. Two transactions that both read and then write each wait at commit for the other's read locks, and neither gives way. I want a single reserved lock that stands for the intent to write. It is taken at a transaction's first write lock or at its commit, and held until the transaction ends. Readers ignore it, so only writers are serialized. Ordering table locks would not work, because the read locks are already taken by the time a transaction knows it will write.

The interface in TDiskLocks needs LockWriteIntent, UnlockWriteIntent and HoldsWriteIntent. It also needs HoldsTableReadLocks, because a transaction that already holds read locks must not wait for the intent: the writer holding it may be waiting for those same read locks. In that case mayWait is false, there is one try only, and failure raises 10249 so the caller rolls back and retries. A connection restoring a journal also takes the intent, so a live writer never overlaps the restore. Tests should pin down that two read-then-write transactions produce one commit and one 10249 rather than a mutual timeout, and that a journal left behind is restored before any read.